Dimension measurement texts ignore DIMPOST. A style or override that puts text around the value, such as " mm" or "(<> mm)", shows up in drawings from other programs but is lost here: only the bare number appears, with an R for a radius or the diameter sign for a diameter. The text shown should follow DIMPOST. Its "<>" stands for the value, and a text without "<>" follows the value. A prefix before "<>" replaces the radius or diameter sign. A user text's "<>" should take the value together with its DIMPOST. This should hold whether DIMPOST comes from the style or from an override, and ezdxf drawings should show it.

Right now `Dimension::displayText` formats the measurement with DIMDEC or DIMADEC, DIMZIN and DIMDSEP. It then builds the value by putting "R" in front for a `RadialDimension` or "%%c" for a `DiametricDimension`. If there is a user text, it puts that value into the text's "<>". DIMPOST is never read, so any prefix or suffix a style carries never appears. For angles the degree sign already seems to be part of the formatted number, because the existing cases expect "90%%d". That means DIMPOST can wrap the number the same way for every kind of dimension.

My plan is to keep the sign apart from the number instead of joining them right away. When `v.text(DimVar::DIMPOST)` is not empty, I look for "<>". If it is missing, the post text is appended after sign plus number. If it is there, the text before it replaces the sign, and when there is no text before it the sign stays. Then comes the number and whatever follows "<>". An empty DIMPOST leaves the current result as it is. I could instead run DIMPOST through the same substitution the user text gets, but that would drop the rule that a prefix replaces R or the diameter sign, and it would not give "R10 mm" for "<> mm". Doing it while the value is built keeps the user-text step unchanged: "L=<>" with DIMPOST "<>m" becomes "L=12.5m". The header comment on `displayText` should describe the new rule.

In the unit tests, each text format case gets a DIMPOST string and always sets it as an override. The old cases pass an empty string, which should be harmless. The new cases cover text around "<>", a bare suffix, an angle, and DIMPOST inside a user text. A separate test pins down the signs. For a radius, "r=<>" gives "r=10" and "<> mm" gives "R10 mm". For a diameter, "D<>" gives "D20" and "mm" gives "%%c20mm".

The exchange tests are harder. The style cases need ezdxf to write a style's DIMPOST, and the note I am leaving in the cases says ezdxf writes none into files later than R2000. So the style cases go into an R2000 drawing, and the rest keep the default of R2010. An override case on the Z8 style still checks DIMPOST from an override in R2010. I add a version field to the case, with R2010 as the default so existing entries are unchanged. The single static drawing turns into `makeExchange(version)`, cached in a map behind `exchange(version)`, and `SetUp` and the test body pick the version from the parameter. Each version gets its own subfolder under the pid folder, so I need to make sure the cleanup at the end still removes the whole pid folder. The file probably also needs `<map>` included.

Some things still need a look. `make_dimension_drawings.py` has to accept the version as a third argument and create a "POST" dimension style carrying " mm" as its DIMPOST. The case "ang3_post_style" only works if the post text comes out exactly as "90%%d mm" with dimadec=0. I also need to check that the report script reads R2000 saves.

The tests should pin down five things: the suffix, the "<>" placement, the prefix replacing the sign while a suffix keeps it, DIMPOST travelling through a user text's "<>", and the result as ezdxf reads it back after we save.